When the blade design dialog is accepted with XFOIL switched on, nothing computes the airfoil's polars. XFOIL needs seconds per airfoil, so the window freezes or the cost lands on a later Compute. Polars should be computed once at accept time, with visible progress, and a clear error if XFOIL fails.

Today editDesign copies the dialog's design and performance into the form's MachineSettings, calls setMachine and refreshViews, and does nothing more. With performance.xfoil set, the first time the polars are needed XFOIL runs wherever that happens, with no progress shown. My plan is to call performancePolars(machine.performance, machine.design) right after accept, inside runInBackground with a progress message. I throw the result away: the comment I'm writing assumes the polars are kept for every later Compute, so that caching inside performancePolars still needs a check. If it isn't there, this call is wasted work.

XFOIL can fail. I catch std::runtime_error and show an error box through boxes_ with the what() text, but I still apply the machine, so the user's edit isn't lost. The test turns on the "xfoil" checkbox, accepts the dialog, and checks that performance.xfoil is kept. It then runs cmdStart and checks that the performance SVG mentions XFOIL's polars. It skips when xfoil isn't installed.